The password-change window's handlers name their form controls and register their callbacks with hand-typed string literals. These can drift from the names the form definitions use, and a typo only shows up at run time. The controls and handler keys should come from one shared place that the compiler checks.

In this file, kOld, kNew, kAgain, kCurrentUser, kConnection and kRecordSet are literal Chinese control names such as "编辑框旧密码". register_password_change_handlers passes strings like "password_change.on_created" to ui::register_handler. If someone renames a control in the form, or mistypes a key here, nothing fails until the window is used. The other windows (login, new_admin, random_pick, member_lookup, notes, rollcall) have the same problem. I'm moving them all to per-form namespaces under forms::, so password change gets forms::password_change and its handler sub-namespace for the two keys. kWindow already comes from kPasswordChangeWindow, so it stays as it is. kNotSaved is a user message, not a control name, so it also stays.

I'm keeping the local k-constants instead of using the forms:: names throughout, so the handler bodies don't change. This file probably needs the forms header included, the way login includes workspace_names.h. I need to check that. A test should confirm that each generated name equals the literal it replaces, and that on_created and on_change are still found under the same keys.